Cutting text out of a field on the declaration sheet does not count as a change. If I select the company name, cut it, and then close the window or start a new declaration, nothing asks whether to save, so the edit is silently lost. This happens with the Edit menu's Cut, Ctrl+X, the toolbar button and the field's own right-click menu. Delete and Undo from that right-click menu behave the same way. Each of these should mark the declaration as modified, just as typing does. Cutting from a read-only field should still only copy, and should not mark anything.

Right now frmPrincipal::Cortar works out the focused editor with editorDe. It does nothing if there is no editor, no selection, or if the focus is outside m_hoja. Otherwise it puts the selected text on the clipboard and calls del() on the field, unless the field is read-only. It never touches the sheet's RegistroModificado. The flag is probably driven by a path that these edits bypass, since typing does mark it, but I still need to check exactly what sets it. Whatever the cause, after a cut the sheet thinks nothing is unsaved, and closing or choosing mnuNuevaDeclaracion goes ahead without the "¿Desea guardar los cambios efectuados en la declaración?" prompt.

The field's standard QLineEdit context menu has the same gap for Cut, Delete and Undo. Those actions never pass through frmPrincipal at all. So a fix that only sets the flag inside frmPrincipal::Cortar would cover the menu, the shortcut and the toolbar button, but would still miss the right-click menu. It would also make the main window reach into sheet state it should not own.

I want the sheet to be the one that knows about edits. frmPrincipal::Cortar will just call m_hoja->Cortar(). The sheet keeps the existing rules: focus inside the sheet, a selection present, and a read-only field copies without deleting. It marks RegistroModificado only when text actually leaves an editable field. Beyond that, the sheet has to notice changes made through the line edit's own menu, so its change tracking has to cover any text change in a field the user may edit, not only keystrokes. I need to look at how the sheet wires its fields today. I also need to make sure that loading a declaration or NuevaDeclaracion does not end up flagging itself as modified.

The edge cases need care. Cutting in the read-only year field must leave its text as "2020" and must not mark the sheet. The existing test already cuts there, and I'll add a check that RegistroModificado stays false afterwards. A cut with nothing selected, or with focus outside the sheet, should stay a no-op. Undo in the test starts from typed text with the flag cleared by hand, so the undo that empties the field has to count as an edit too, even though the flag was cleared after the typing.

The tests should pin this down along both axes. The first test varies how the cut is made: the mnuCortar action, Ctrl+X on the field, a click on the tlbPrincipal button for Comandos::Cortar, and the field's own menu. It also varies what comes after: closing the window, or starting a new declaration. The field starts with "EMPRESA" selected and the flag cleared, as if the declaration had just been opened. After the cut, the clipboard holds "EMPRESA", the field is empty and the flag is set. Answering Cancelar to the scripted save prompt must leave the window visible and the field still empty, and the prompt text must match exactly.

To drive the context menu I'll send a QContextMenuEvent to the field and pick up QApplication::activePopupWidget as a QMenu. I'll choose the action by its object name ("edit-cut", "edit-delete", "edit-undo") or by the start of its translated QLineEdit text, trigger it, and close the popup. A second data-driven test uses that helper for Delete and Undo. It checks the remaining text, which is empty in both cases, and that the flag is set.